The SSE2 scanning helpers do more work than they need to in their hottest loops. Finding the end of the last non-blank run complements and masks every sixteen bytes, even though only the final chunk that holds a non-blank needs that. The check for bytes below 32 or above 127 is written in a form that likely costs an extra register copy per chunk. I want both loops to do less work per chunk and return exactly the same answers as today on every input, including tail chunks that overlap earlier ones.

Right now `NonBlankBits` compares sixteen bytes against a blank, takes the movemask, complements it and masks it to sixteen bits. `PastLastNonBlank` calls it twice for each 32-byte step backward, ORs the two halves into one word and stops at the first nonzero result. So the complement and mask run on every chunk, including the long all-blank stretches where the loop keeps going. `AnyNonStandard` uses a signed less-than against 32, which catches control bytes and anything above 127 because those are negative as signed bytes. It ORs the masks together and tests the movemask once at the end. SSE2 has no less-than byte compare, so `_mm_cmplt_epi8` is really a greater-than with the operands swapped. It probably forces the constant into the destination register and adds a copy on every iteration.

For the backward scan I'll add a plain `BlankBits` that returns the raw movemask, and keep `NonBlankBits` as its complement, so other callers and the 16-byte tail step keep their meaning. The loop combines the two halves' blank masks, with the upper half shifted left by 16, and continues while the result equals `~0U`. Only when it leaves does it complement once and take `bit_width`. Each mask fits in sixteen bits, so after the shift the two cover all 32 bits of the word. "Every byte blank" is then exactly `~0U`, and `bit_width(~blanks)` gives the same position the old non-blank word gave. This relies on `unsigned` being 32 bits, which the old shift by 16 already assumed.

For the byte check I'll flip the test. A signed byte greater than 31 is exactly a byte that is not below 32, so comparing greater-than against 31 marks the standard bytes. Chunks then AND into an all-ones accumulator, and the answer is whether the final movemask differs from 0xFFFF. The chunk stays the destination operand, so no copy is needed. I considered keeping the OR accumulation and just negating the compare result, but that adds an instruction rather than saving one. The boundary needs care: 31 stays non-standard, 32 stays standard, 127 is positive and stays standard, and 128 through 255 are negative and fall below 31. That is the same split as before, and the comment above the function needs its "32" updated to describe the new comparison.

The overlapping last window is unchanged: `size - 16` when there are at least sixteen bytes, otherwise the window starting at 0, which may run past `size` into bytes the caller promises are standard. Those extra bytes only have to pass the new test, just as they had to pass the old one. The scalar fallback and the guard on `readableEnd - at` are untouched.

Tests should check that the results match the simple byte loop. For `AnyNonStandard`, place bytes 0, 31, 32, 127, 128 and 255 at the start, middle and last position for sizes around 15, 16, 17, 31, 32 and 33. For `PastLastNonBlank`, cover all-blank inputs, a single non-blank in the lower or upper half of a 32-byte window, sizes 31, 32, 33 and 48, and a non-blank at byte 0 only.